The level checking code carries its own entry point for checking one level file by path, reading it itself. It duplicates the file reading done elsewhere and pulls a file-reading dependency into the level module. Level checking should work only on bytes already read.

Right now CheckLevelFile reads the start of a file through ReadFileStart, asking for LongestLevelFile + 1 bytes so that the extra byte shows whether more lines follow. It passes any ReadFailure on in CheckedLevelFile and runs CheckLevelBytes only when the read succeeds. Once the sheet command takes its levels from the set's verdicts, this path probably has no caller left. Keeping it would mean a second place that decides how a level file is read, and that place could drift from how the editor's Load reads files. So I delete the function and its struct, and drop the files/ReadFile.h include from the header.

Related tidying goes with this. FolderNames moves out of the check command into a folder-listing header, and the standard-input reader switches to the shared ReadUpTo loop. Anything that still includes the level header to get ReadFailure needs a look. Existing tests of CheckLevelBytes should still pin down the findings and grid. Any tests that call CheckLevelFile have to move to the set-level path.